korvane-mpi keeps its own private routine for tidying the messages it prints, a near copy of the one korvane already uses. The two can drift apart, so the two programs could end up formatting messages differently. I want a single set of rules for both: every line carries the program's own name, a shared "korvane: " prefix becomes the program's name, and no line ends in a blank.

Right now main in korvane-mpi sends the collected messages through own_form. It splits the text into lines and strips trailing blanks. It turns a leading "korvane: " into "korvane-mpi: ", leaves lines already starting with "korvane-mpi: " alone, prefixes every other line, and ends each line with a newline. The command-line code has usual_form, which does the same walk but hard-codes "korvane: " and sits in an anonymous namespace, so korvane-mpi cannot reach it. That is why the copy exists. Rather than keep both, I move usual_form out of the anonymous namespace and give it the program name. It strips either the program's own prefix or the shared "korvane: " and then puts the program's prefix on every line. korvane-mpi calls it with "korvane-mpi", includes command_line.h, and drops own_form. The header probably needs to declare the new signature, and korvane's own call has to pass "korvane".

For "korvane" the two prefixes are the same string, so korvane's output keeps its current form. For "korvane-mpi" the result matches what own_form produced. A final line without a newline still gets one, and empty input still gives empty output. A test should check, for both program names, four kinds of line: shared-prefixed, own-prefixed, unprefixed, and with trailing blanks. It should also confirm no line gets the prefix twice.